When a program's working file, such as $FILES.TMP, is a folder or some other non-regular file rather than a plain file, KCUT1 and KCUT2 should stop cleanly. The screen should name the file and say what is wrong with it, and each program should end with its own error code: 806 for KCUT1 and 907 for KCUT2. No completion marker should be left behind. The other programs already give this kind of report, so users can see which file needs fixing.

The other road tests (KHEAR, KBAND, KSUR, KHERZ, KSHIFT, FNAVI) each pin down a case where a working file is put out of shape using put_not_regular for every kind in kNotRegular. The expected screen ends with "*** PROG - name why ***" followed by that program's error-code line, or for FNAVI by a program line and then a code line. The KCUT pair needs the same guarantee for $FILES.TMP. I still need to check that their readers of $FILES.TMP report the non-regular case with 806 and 907, and do not fail on an open error or crash.

I'll write one table-driven test covering both programs instead of two near-copies. Each case holds the program name, its dialogue ipgm (8 or 9), its run entry and its code. For each kind, the test sets up a finished dialogue with a small mono wav and an output name, then replaces $FILES.TMP. It asserts a zero status, an exact screen ending built from not_regular_why and error_code_line, and no $OK$008.TMP or $OK$009.TMP marker. SCOPED_TRACE carries the program and the kind, so a failure shows which combination broke.